The install run pumps messages while it works, so the operator can click Exit or close the window's frame in the middle of a run that is still changing databases. Until the run ends, Exit should be disabled and ignored, and the window should refuse to close. The News button should stay usable the whole time. This matters because closing mid-run can leave an upgrade half done.

Right now Button1Click on the Install page guards against re-entry only through running_, which a small RAII struct sets and clears around s_.installRun. Button2Click calls CloseWindow with no condition, so a click that arrives through the pumped message loop closes the window under the run. There is also no way for the frame's own close request to ask whether closing is allowed. The RAII struct already marks the exact span of the run, so I will have it also call SetButton2Enabled(false) on entry and true on exit. That keeps the button state correct even if the run throws. Button2Click will return early while running_ is set. A CanClose() accessor, true exactly when not running, lets each window's close handler refuse. Disabling the button alone would not be enough, because a queued click or a frame close can still get through.

WizardWindow needs a SetButton2Enabled, and the recording window needs to track it. I am also wiring Button3Click to ShowNewsWindow, so news stays reachable during a run. The test should call the handlers from inside installRun and check four things: Button2 is disabled, CanClose is false, Exit does not close, and News still records once. After the run, Button2 should be enabled again and CanClose true.